Setting a layer's comment, its preserve-transparency flag or its layer switches through the project model does nothing: each call returns false and leaves the layer unchanged. These three setters should work. Each should be a single undoable edit under a readable name, as other layer edits are.

Right now Project::setLayerComment, setLayerPreserveTransparency and setLayerSwitches are stubs. They ignore their arguments and return false, so anything calling them, probably including the headless tools, sees a failure and nothing changes. The private side already has d->withLayer. It takes the composition and layer ids and a history label, and gives a callback the target Layer, its Composition and a Draft. I will route all three setters through it instead of looking up the layer and recording history by hand. That way a missing composition or layer gets whatever result withLayer already gives, and each edit is undoable under the labels "Change Comment", "Preserve Transparency" and "Change Layer Switches".

Each callback just assigns the field and returns true. I will leave out any same-value check here, because the editor commits nothing when the value is already present, so repeating a setting should leave history alone. I will add a comment saying that. Tests should pin down that each setter changes the field and adds one undoable step. They should also check that setting the current value again adds no history entry, and that an unknown layer id does not succeed.